Serving a chart is slow. Each chart's points go into one long text of a few thousand coordinates, and quoting that text for JSON costs more than it should. It should quote quickly, and its output must be byte for byte what it is today.

Right now Quote walks the text one character at a time. It appends each character to the output separately, and a quote or backslash gets a backslash in front of it. Control bytes below 0x20 become \u00 followed by two hex digits. A chart's points string runs to thousands of characters, and almost none of them need escaping, so nearly every append is a one-character push. The point formatting is also being changed to append in place. That leaves Quote as the obvious remaining per-character cost on that path.

I'd rather not special-case the chart. Quote copies stretches of characters that need no escaping in a single append. The stretch is flushed when an escaped character is reached, and whatever is left is appended at the end. The escaping rules stay exactly the same. Tests should cover an empty string, a string with no escapes, escapes at the very start and very end, two escapes next to each other, and a control byte. Each should match the old per-character output.